When a save is killed partway through, the temporary file it was writing stays in the data set's folder forever. The data set itself is never damaged, but every interrupted save adds another stray file next to it, and nothing ever removes them. I want those leftovers cleaned up on their own the next time the same data set is saved. The cleanup must not touch a temporary that another running instance is writing at that moment, and it must not touch unrelated files that only share the name prefix.

Right now ReplaceFileAtomically writes to a file named after the target plus a mkostemp suffix ("<path>.XXXXXX"), flushes it, and renames it over the target. If the process dies before the rename, that file stays behind. The existing kill test only counts and prints these leftovers. Its comment treats them as acceptable because they never replace the data set. The real cause is that the name carries nothing about who wrote the file, so a later save can't tell an orphan from a file another instance is still writing.

My plan is to put the writer's pid into the name: "<path>.tmp<pid>-XXXXXX". Before each save, RemoveStaleTemporaries lists the files matching "<name>.tmp*" in the same folder and parses the digits before the first dash as a pid. It unlinks a file only if kill(pid, 0) fails with ESRCH. I considered an age threshold instead, but a slow live save could be deleted and a fresh orphan would be kept. Plain globbing on ".XXXXXX" would also catch a concurrent writer's file. Names that don't parse (no dash, non-numeric, pid ≤ 0) are left alone, so something like "<path>.tmp-notes" survives. I use unlink on the encoded name, and the listing includes hidden and system files. Pid reuse can keep an orphan around longer, which is harmless. I still need to check whether any other code relies on the old temporary name pattern.

For tests, the kill test should finish with one more save of the same data set and then expect no "DataSet_KILLED.dblst.*" files to remain. The file should also hold version A afterwards. A new test forks a child that exits at once and reaps it, which gives a pid that is certainly gone. It then creates three files: a temporary named with that pid, one named with our own live pid, and one unrelated ".tmp-notes" file. After a save, only the dead writer's file should be gone.